The scripted test port can't stand in for the user when a payment-request flow asks them to pick a client. Creating a request needs a client choice, so tests of that path have no way to answer the prompt. Tests need to queue client answers, including cancellation, the same way they already queue invoice choices.

The scripted port is a test double for the user interface port. It already keeps queues of scripted answers: invoice numbers for saisieNumFact, optional invoice choices for selectFactureDdePaiement, and a list recording detailFactureSP calls. The new payment-request editor's ActCreerExecute calls ui().selectClient() and stops quietly when it gets no value. So the port needs to override selectClient, and tests need somewhere to put the answers.

I'll follow the existing pattern: a public QQueue of std::optional<ClientChoisi> named clients, next to factures, plus an override declaration. An empty optional in the queue stands for the user cancelling the dialog. In the implementation, an empty queue means a client search the test didn't script, so it fails through QTest::qFail and returns nullopt instead of dequeuing from an empty queue. Tests should cover two cases: a queued client drives creation for that client's code, and a queued nullopt leaves the editor on the list.